A plug-in's settings file name is derived wrongly. "Demo.QLXPLUG" gets "demo.plugcfg", and "Other.vbs" gets only ".plugcfg". Names like "qlxplugTool.qlxplug" can point at another plug-in's file. The front end and the configuration manager must agree on one name per plug-in: the base name with case kept, plus ".plugcfg".

Today the settings name is built by lower-casing the plug-in's file name, cutting it before the first ".qlxplug" and appending ".plugcfg". So "Demo.QLXPLUG" becomes "demo.plugcfg", "a.qlxplug.qlxplug" becomes "a.plugcfg", and any name without ".qlxplug", such as "Other.vbs" or "noext", collapses to a bare ".plugcfg". That bare name is shared across plug-ins. The front end hands this name to the script through GetPluginConfigFileName. The configuration manager edits the file, and the two have to derive the same name. I'll replace the rule with one helper used by both. It cuts at the last "." and keeps case. A name with no "." is kept whole. I'm not matching "qlxplug" textually, because that would turn "qlxplugTool.qlxplug" into another plug-in's file.

One edge case is that a "." inside a folder part, such as "plugins\v1.2\Score", must not count as an extension. That means the last "." only counts if it comes after the last "\". An empty name still gives ".plugcfg". The script-method test should now expect "Demo.plugcfg" and "Other.plugcfg". The plug-in log test should expect "Demo.plugcfg", and the old lower-casing expectations in the file-name tests go. A table test should pin each of these cases. The configuration manager's own derivation probably still needs a look so it calls the same helper.